The trailing comments in the text-id enum under namespace Txt are hand-aligned to one wide column, padded well past what the longest commented entry needs. Nearby sources in the agent use a different layout for case labels, wrapped expressions and include order. The files are being brought in line with the project's automatic formatter. This header should also be left exactly as the formatter would write it, so later edits do not produce whitespace churn or formatting check failures.

Right now the entries NoLineList, SlotNotRead, PortOpened, PortNotOpened, CountersRefused, FailedStatus, CommandNames and ItemNames carry trailing comments like "followed by the status" or "plus the command code". Each is padded out to one far-right column that was chosen by hand. A formatter that aligns trailing comments only within consecutive runs of commented lines does not keep that column. A lone commented entry gets two spaces before its comment. Adjacent pairs, PortOpened with PortNotOpened and CommandNames with ItemNames, line their comments up with each other, just past the longer of the two. I match that output rather than inventing a column of my own, so that running the formatter again over the file leaves it unchanged.

Only whitespace changes. Every enumerator keeps its numeric value, including CommandNames at 1000 and ItemNames at 2000. Callers that add a command code or item number to those bases, such as the packet renderer's texts.GetText(Txt::ItemNames + item), behave exactly as before. The same formatting pass touches other files: collapsed or expanded case labels, rewrapped long expressions, and TextIds.h moved into sorted include order. There is no behaviour to test. The useful check is that the formatter reports no changes on this file and that everything still compiles and runs as before.